Two tests in the print-window test class each build their own timer loop to answer modal dialogs. Every 5 ms the loop checks the active modal widget, skips it if it is hidden or was already handled, marks it as seen, and only then acts on it. The marking and skipping code is written out in full in both tests. Only the part that decides how each kind of box gets answered actually differs. The duplicated part should live in one place, so each test keeps only its answering logic. The tests' behaviour must not change.

Today the save test and the print test each set the watch timer to 5 ms and connect a lambda to its timeout. That lambda fetches QApplication::activeModalWidget(). It returns early if there is no modal widget, if the widget isn't visible, or if its "tst_seen" property is already true. Otherwise it sets "tst_seen" and then branches on the widget type: QFileDialog or QMessageBox in the first test, QPrintDialog or QMessageBox in the second. The gatekeeping is copied word for word in both. Any change to the interval or to the seen-marking would have to be made twice. A third test using the same pattern would copy it again.

I'll move the gatekeeping into a free helper in the anonymous namespace. It takes the QTimer and a std::function that receives the modal as a QWidget reference. Passing a reference rather than a pointer says plainly that the callback is never called with null. Inside the tests the casts become qobject_cast on &modal. I'm using a free function rather than a member because the tests don't need anything from the fixture. For the connection context I use the timer itself, which ties the slot's lifetime to the timer. The old code used a plain connect with no context object.

Lifetime needs care. The helper's answer callback has to be moved into the slot lambda by value. Capturing it by reference would dangle once the helper returns. The callbacks the tests pass still capture their locals by reference, like asked, told and icon, and so does the timer. That is fine because the timer is a local in the same scope and is destroyed before those locals go out of scope. The caller still starts the timer itself, so the helper only wires things up, and the point where watching begins stays where it is now.

No new test is needed. Both existing tests must still pass unchanged. The first must still answer the file dialog, record the overwrite question, and click Yes. The second must still press OK in the print dialog and record the question that follows. The once-per-widget guarantee from the property marking must hold, so a box isn't answered twice while its queued click is pending.